Every time a single-line text box paints, it measures its whole text again to work out where alignment places it. Nothing between paints has changed in most cases, so a screen full of labels keeps paying for measuring it does not need. I want the size measured once and reused. Alignment must still be right after the text changes, after a different font is put in the canvas slot the box uses, and after the box is resized, and each of those must show at the very next paint.

Right now ZCTextBox::PaintSingleLine declares W and H, calls MeasureText on m_Text with m_FontType, passes the width to AlignX and then draws the line. The text box has no memory of the result, so every frame pays for a full measure. The fix I have in mind is to keep the measured width and height on the box, along with a flag saying they are valid, and to measure only when the flag is clear.

Knowing when the cached size has gone stale is the hard part. When the text changes it goes through SetProperText, so clearing the flag there covers new text. Fonts are harder, because the font behind m_FontType lives in the viewport canvas's slot, and a caller can swap it with SetFont and the box never hears about it. I could add a notification from the canvas, but that would reach into other code for one widget. It is simpler to read the UQ5Font pointer for the slot at paint time (only when a canvas exists and m_FontType is below 8; otherwise it is null) and measure again whenever it differs from the pointer I stored. That is a cheap pointer compare per paint, far cheaper than measuring. I don't need to handle width changes in the cache at all, because AlignX uses the current window width and is still called on every paint, and the cached value is only the text's own size. Digit fonts (m_FontType 8 and above) always store a null font, so only the flag and text changes apply to them, which seems fine.

One edge case is the auto-size path. SetProperText still does its own MeasureText when m_bAutoSize is set, separately from the paint cache, so I'll keep the two apart and leave that call as it is. ApplyAutoSize still receives X as before.

The test should paint a right-aligned box and check that the DrawText x equals TX plus the box width minus the measured width. It should do this across several steps: the first paint, a repeat paint with nothing changed, a longer text, the Bold font loaded from another canvas into slot 0, and a box widened to 260. The font step only proves anything if the two fonts measure the string differently, so the test should restore the normal font afterwards and assert that the widths differ.